The demo reference-image test tolerates too many differing pixels. Half a percent of a frame can differ and the test still passes, so real rendering regressions slip through. The tolerance should be ten times stricter, and the failure message should report the new limit.

Right now check_frame compares the drawn frame against the reference. It asserts that the widths and heights match, then counts differing pixels with differing_pixels. It passes if the count is at most w * h / 200, which is 0.5% of the frame. Otherwise it copies the drawn image into reference-mismatches under KORR_BUILD_DIR and reports the count and the allowed maximum. That budget is large enough that a small glyph or line shifting can go unnoticed. I want the bound to be w * h / 2000, which is 0.05%.

The limit appears in two places, the early return and the ADD_FAILURE text, so I have to change both together. Otherwise the message would state a limit the check does not use. Pulling it into a local would avoid that drift, but two spots are manageable. Integer division means very small frames get a budget of zero, so any difference fails them. That seems acceptable for reference images. Some existing references may now exceed the tighter budget, so they probably need regenerating or a look at the mismatch dump.